Resolving the toolkit's resource module is copy-pasted in several places: check the toolkit's own resource handle, and if it is unset, use the application's. The frame window's icon lookup and the string loader each repeat this. The rule should live in one place so callers cannot drift apart.

In CTkFrameWnd::PreCreateWindow, the icon lookup takes ToolkitData().GetResourceHandle(), falls back to AfxGetResourceHandle() when that is null, and then passes the result to LoadIconA. LoadToolkitString repeats the same two lines before LoadStringA. Because the fallback rule is written out at each call site, any change to it has to be found and edited everywhere. I'll pull the rule into a single helper, TkResourceModule(), in the toolkit core helpers header, and have both call sites use it. That keeps each caller's behaviour exactly as it is. A plain helper fits better than a new ToolkitData method here, because the fallback reaches outside ToolkitData to the application's handle.

The helper must keep the null case. LoadToolkitString still checks for a null module and copies in the fallback text, so the helper can return null when neither handle is set. PreCreateWindow passes whatever it gets to LoadIconA, as it does today. Both files need the new include. Other call sites may still repeat the same pattern, so I should search the project for them. A test should check that the toolkit's handle wins when it is set, and that the application's handle is used when it is not. The frame test's colour assertion changing to a ColorValue form is a separate adjustment in that test file.